Today, each sitemap part a crawler asks for is built and kept on its own. When the site has more addresses than fit in one sitemap, fetching /sitemap.xml and then /sitemap-1.xml, /sitemap-2.xml and so on reads every address once per part. On a large site a crawl that walks the whole index therefore pays for the same build many times. I want one build to serve every part of the sitemap, with the same freshness rules that kept documents follow today. Asking for a part that does not exist should still find nothing.

Right now Serve checks IsSitemapPath and keys the kept document by the full path, so every part gets its own cache entry. On a miss it calls SiteDocuments::Sitemap(path). That call runs Addresses() and then picks one part through the private SitemapPart. The full address query runs for every part, and each part's entry goes stale separately. A better plan is to have SiteDocuments return every part at once through SitemapParts(). Part 0 is the index when there are more than kMaxSitemapAddresses addresses and the whole urlset otherwise; the later entries are the urlsets. The path parser becomes the public SitemapPart(path), which returns the part number. Kept then stores a shared vector of strings instead of a single string. Feed and robots are stored as vectors with one element, and every sitemap path shares the key "/sitemap.xml". I could have kept one entry per part and filled the others as a side effect, but one shared entry keeps the epoch and table checks in a single place.

Edge cases: when an index is out of range, Serve returns false after the build. So /sitemap-1.xml on a small site still has no page, and the parts that were built stay kept. The feed still returns false for a board that is not shown. Nothing uses the keptAnswers_ counter any more, so I am dropping it, along with its accessor and the atomic include. Tests that read it probably need a look. A test should fix three things: that every part is served from a single build, that an out-of-range part is rejected, and that a table change drops all parts together.